The unit info JSON that getPartAbcUnitInfo returns corrupts some Chinese text. When a list XML field holds a character whose ANSI (double-byte) encoding has 0x5C as its second byte, such as "嘰" (87 5C), that byte comes out escaped as a backslash. The character is broken for the page that reads the JSON. The output should keep such characters intact while staying in the ANSI code page.

Today each XML element is converted to ANSI with Utf8ToAnsi in AnsiElement, and the result is handed to the rapidjson writer through WriteText. rapidjson treats its input as UTF-8 and escapes every 0x5C byte as "\\". In a double-byte code page, 0x5C can be the trail byte of a character, so "嘰" comes out as 87 5C 5C and no longer decodes. Escaping only the "real" backslashes myself would mean teaching the writer about lead bytes. Instead I build the whole document in UTF-8, where 0x5C is never part of a multibyte sequence, and convert the finished text to ANSI once at the end. Elements stay as the file holds them, through a new Utf8Element. ANSI inputs such as resultUuid and the package path prefix of playUrl go through AnsiToUtf8 first. A small helper in core/json_text.h holds the writer and hands back the ANSI string. getPartAbcTestUnitInfo builds its JSON the same way, so it moves to the same helper.

The test should pin exactly this case. I put "嘰" into the partName of kListXml and expect the raw bytes 87 5C in the output, not escaped. Real escapes still have to survive: the quotes in itemdata must still come out as \" in the expected string. The other fields stay the same, which guards the UTF-8 to ANSI round trip.